Ending a task must leave the session holding nothing of it. Once a task's completion has been delivered and the caller drops its own references, the task should be freed, even while the session keeps running other tasks. The engine keeps some bookkeeping between tasks to save work on the next ones. If that bookkeeping held a finished task, the task would hold the session's engine in turn, and neither could ever be freed.

`NSURLSessionEngine::add` now reuses nodes from `spareLiveNodes_` when it inserts into `live_`, setting the node's key and task on reuse. The ending side probably extracts a finished task's node and keeps it as a spare, up to `kSpareNodes`. A kept node's mapped value is a strong task pointer. If it is not reset before the node goes into the pool, the pool keeps the task alive until a later `add` happens to overwrite it, and possibly forever. Because the task reaches the engine, that is a cycle. Clearing the pointer only on reuse would not be enough, so the node has to be emptied when it is set aside. The per-host `waiting` lists are worth a look for the same reason.

The test should pin down the behaviour, not the mechanism. It runs two tasks that are both live and gated on the server at once, so that more than one node goes through the pool. It opens the gate, waits for both completions and drains the delegate, then drops the strong references and keeps only weak ones. A further load to another path orders things, because its end comes after the session thread is done with the earlier tasks. After that load, every weak pointer must be expired.